On the input page the Edit menu's Undo, Redo, Cut, Copy and Paste do nothing useful. They are always greyed out, and their keys are handled only by the cell editor's own text, or not handled at all in the grid. Users want to copy and paste whole entries between rows, picking several rows at once with Shift or Ctrl. The Edit keys should therefore act the same way whether focus is in a cell editor or on the grid itself.

Right now the grid is set to SingleSelection with SelectItems behaviour, so only one cell can ever be selected. Nothing can mark a run of rows for copying. The in-place editor is a QLineEdit, which consumes Ctrl+Z/X/C/V itself. In the grid's keyPressEvent the only Ctrl key handled is Ctrl+Delete, so those keys fall through to QTableView. I'll switch to ExtendedSelection and keep SelectItems. Clicking a row indicator now selects the whole row, and Shift or Ctrl extends that selection. selectedRowNumbers() then gathers selectionModel()->selectedRows() and sorts the result, because the selection order follows the clicks, not the row order. Note that selectedRows() only reports rows where every column is selected, so cells picked one by one don't count as rows.

For the keys, one classifier, TLumoDBGridInplaceEdit::commandOf, maps a key event to Undo, Redo, Cut, Copy or Paste. Ctrl+Y and Ctrl+Shift+Z both mean Redo, and the keypad modifier is ignored. The editor emits command for these keys. editorOpened forwards that signal into the grid's editCommand signal, and the grid emits the same signal for keys typed directly into it. The owner of the Edit menu then decides whether a command applies to the editor's text or to whole entries. That needs a look where the grid is used. Since editorOpened connects each editor as it opens, I should check that no editor gets connected twice. A test should pin down commandOf's mapping, including Shift+Ctrl+Y returning nothing, and check that selectedRowNumbers comes back in ascending order.